When a saturation curve or spinodal is traced down toward the lowest reported temperature, a final step can stop just short of it by rounding. The trace then does not land there, and the end-of-curve warning is not printed. The trace should end exactly on that temperature and report where and why. The refused-run test cases should also rest only on the model's plain range limits.

Today continueSaturationCurve marks a step as last only when Tprev + lambda*dT is at or below Tlow, and calculateSpinodalCurve only when t is at or below Tlow. A step that ends a hair above Tlow through rounding is treated as ordinary, so the trace does not end on Tlow. calculateTheSaturationCurve warns only when errorflag is 0 and T equals Tlow, which depends on the phase state left after the loop. I will count a step as landing when it comes within 1e-9·|Tlow| of Tlow, in both tracers. I will set errorflag at that end, as at every other end. I will record lastSaturationRowT as each row is written and warn when that equals Tlow, rather than checking errorflag and T.

In the test, the refused SRK1:CH4,CO2 binop case at 150 K leans on the equimolar mixture's CO2 freeze-out below 190.26 K. I will move it to 85 K. That is below CH4's 90.69 K triple point and therefore below both components' triple points. The comment then gives only that range reason, and the test still pins that each refused run writes no rows.